When the simulated device restarts right after answering, the answer it sent just before can be lost on a pseudo-terminal line, because the restart closes the line before the program reads it. The program should reliably get that last answer before the restart happens.

Today, when ServePacket decides on a restart, it writes the answer, sleeps for kRestartGrace, and then tears the line down. On the memory line that is enough, because the line hands the device's bytes to the port as they are sent. On a PtyPort, though, the bytes sit in the slave's input queue until the program reads them. Closing the line then drops whatever is still unread. A fixed grace is a guess and cannot cover a slow reader. So I want a per-end wait that returns once the program's side has taken everything in, bounded so a program that never reads cannot stall the simulator.

I'll add a pure virtual AwaitTaken(bound) on DeviceEnd. For MemoryEnd it is a no-op. For PtyPort I'll poll FIONREAD on the sim's own slave_ descriptor, which sees the slave input queue, and sleep 1 ms until it reads zero, the ioctl fails, or the bound expires. ServePacket calls it with kRestartReadBound (1000 ms) before the existing grace, and only if port is set. A test should write an answer, trigger a restart, and check that a program reading late still gets the answer. It should also check that a program that never reads only delays the restart by about the bound.